When a TextView's text or selection changes, the view is not marked for redraw, so it can keep showing stale content until something else happens to invalidate it. Any change to its text or selection should schedule a redisplay, the same as other controls in the kit.

Right now TextView::setText swaps in the new text and moves the selection to the end. setSelectedRange clamps the requested range to boundaries and stores it. changed() notifies the delegate through textViewDidChange. None of these calls setNeedsDisplay, so nothing invalidates the view. I will call setNeedsDisplay at the top of each of the three. The other controls are getting the same treatment: Button titles, SegmentedControl, PickerView, WebView, and so on. Putting the call first also covers cases where changed() leads into delegate code that might drop the view, since changed() already keeps a strong reference for that.

Marking on every call, even when nothing actually differs, is simpler and harmless, because redisplay requests probably coalesce. Comparing old and new state would mean first computing the clamped selection. deleteBackward and typing probably go through changed(), which I should confirm. A test should check that setText, setSelectedRange and an edit each leave the view marked as needing display.